A thumbnail command is being added that renders a JWW drawing to a PNG. Today the print document hides whether the file was read in full, so a damaged drawing would give a partial thumbnail. Callers should also be able to report when a drawing's block inserts are cut short.

Right now JwwPrintDocument::FileIn calls jww_.FileIn and discards what it returns. A caller has no way to tell a full load from a damaged file that was only partly read. The print driver goes on to measure and draw whatever was read. For printing that may be fine. For a thumbnail it is not: a partial drawing would be saved as if it were the real thing. So I will store the result in a loadComplete_ member, which starts false, and expose it through LoadComplete(). The thumbnail code can then treat an incomplete load as a failure and write no file.

The block-tree truncation flag on the data is a separate case. The file may be read in full, but its block inserts expand beyond what gets measured and drawn. That is worth a warning, not a failure. I considered having the document write to a stream itself, but it has no stream to write to, and the thumbnail command may want to stay quiet. So I will add an optional std::function callback, OnBlockTreeCut, called with the file name only when it is set. The print command will bind it to ReportBlockTreeCut on its error stream. Because of that member the header needs <functional> and <string>.

Tests should cover three things. A truncated file must make LoadComplete() false and produce no thumbnail. A good file must make it true. The callback must fire only when a callback is set and BlockTreeTruncated is true.